The live stats page of the local ad network counts an impression only for a GET of /pixel/cpm and a click only for a request to /click. A scripted answer from --ads can give its own click URL ("jsonp_url") and pixel ("cpm_url") on other paths. When the client follows those URLs, nothing is counted, so scripted ads show fills but no impressions, no clicks and no click-through rate. Requests to the URLs an answer actually served should count as that ad's impressions and clicks, so the stats describe scripted runs as well as sample ads.

Today LiveStats::record sorts a request by path alone. It is an ad request when it is a GET of /ad_source.php. It is an impression when it is a GET of /pixel/cpm below status 400. It is a click when it is a GET or POST of /click below 400. Everything else is dropped. For a filled ad request it already parses the answer and reads "jsonp_url" to name the ad, but it throws the URL away. So a scripted answer whose click or pixel URLs point elsewhere is never linked back to its ad.

I plan to keep the served URLs. While parsing a filled answer, I reduce "jsonp_url" and, when it is a string, "cpm_url" to their request target (path and query). Stripping scheme and host lets them match the target httplib reports. I store each target in a map to its ad name, one map for clicks and one for pixels. Each map gets an insertion-order deque capped at kRememberedURLs, and the oldest entry is evicted first, so a long run cannot grow memory without limit. A re-served URL is reassigned to its new ad but keeps its place in the order. When a request matches none of the fixed paths, is below 400 and is a GET or POST, I look it up under the mutex. A POST is looked up in the click map and a GET in the pixel map, which matches how clients report clicks and fire pixels. On a hit, the remembered ad name is used instead of the "ad" parameter of the target. Matching the exact target, query included, avoids counting unrelated requests that only share a path.

The header comment needs to describe the wider counting. A test should serve a scripted answer with custom click and pixel URLs. It should then POST to the click URL and GET the pixel, and check that the per-ad clicks, impressions and CTR change. It should also check that a GET of the click URL or an unknown target counts nothing, and that the oldest entry is dropped once the cap is passed.